Large periods, up to a million records, make searches slow and memory-heavy. Today every stored note is copied out of the query result, and every note is decoded into a string up front. Notes should be read from the result without an extra copy and decoded only when they are shown, so that big searches stay fast and small.

The result class offers bytes(), which copies a column's text, and raw(), which returns a QByteArray over the text in place. That array stays valid only until the next step. The record table I'm building stores notes still encoded and takes them through addStoredNote(QByteArrayView), and decodeField now takes a QByteArrayView as well. A QByteArray handed over through raw() works, but a plain view over the column's text is the clearest fit for "look, don't keep". So I want a view(int column) accessor beside raw(). It carries the same lifetime rule: it is valid until the next step. The header needs QByteArrayView included.

The table has to append the bytes before the row advances, and addStoredNote already copies them into its own buffer. A null column should probably give an empty view. That matters because addStoredNote treats empty input as note 0.

A test should check that view() returns the same bytes as bytes() for both ASCII notes and non-ASCII GB18030 notes. It should also check that a null or empty note comes back as an empty note.